With species-grouped SOAP output (more than one species and not summed), each neighbour's species is read at the wrong position in the per-atom species array. Neighbours get counted under the wrong species, so the grouped features come out wrong. Grouped features should use each neighbour's true species. The file should also stop keeping its own copy of 4π.

In soap_expand_atom, the species_of lambda finds a neighbour's species by indexing ctx.atom_species with view.neighbors[k] - ctx.first_atom. The atom_species array is filled by map_species with one entry per atom of the task, starting at task.first. So the offset it is indexed from has to match the offset the neighbour indices are counted from, and that is probably ctx.first_row, not first_atom. Where the two differ, the lookup lands on another atom's entry, or past the end of the array. I will subtract ctx.first_row instead. I still need to check that first_row is filled in for every caller that builds a SoapAtomContext. This only affects the grouped path (grouped is true when not summed and S is not 1), which is why the summed and single-species results are not affected.

A test should compute grouped SOAP for a structure that is not first in the batch, with mixed species, and compare it with the same structure run alone. While I am in this file, I will drop the local kFourPi and use the shared math constants header that the other calculators now include. This keeps the value identical, so results do not change.